The PBX control component now lives in the platform layer, under platform/pbxcontrol, and no longer writes through the service's logger. This benchmark still includes it from the service's telephony directory. Its log output also goes nowhere unless it is routed to the service's logging facility. The benchmark has to build against the new location and keep showing the component's log output, the same way the service and the component tests will.

The benchmark's main creates a QCoreApplication and calls RegisterNorComComponent before it parses its arguments. It includes the component header from service/telephony. The component is moving to platform/pbxcontrol. It will drop common/Logging.h and log through platform::Log, and the header comment says it logs via platform::SetLogHandler. That means a program that registers the component has to install a handler itself, or the component's connection and login messages probably go missing. The service main and the gtest main both get the same two edits, so I make the benchmark match them.

First, I point the include at platform/pbxcontrol/NorComComponent.h. Second, I include service/telephony/PlatformLogging.h and call RoutePlatformLogToFacility at the top of main, before RegisterNorComComponent, so every message the component logs has a destination. The benchmark does not call CreateLogger, unlike the service. I should check whether routing to the facility still works without it, or whether doing that is harmless. A good check is to run the --server mode against TestControlServer and confirm that the component's log lines still come out.